Test and benchmark fill helpers open a transaction with the static dao::DBEngine::BeginTrans and close it with CommitTrans. If an insert throws or a test assertion bails out midway, nothing rolls the transaction back, so the engine stays mid-transaction and later tests or runs misbehave. These helpers should roll back on any early exit.

Right now fill() and its siblings in the other tests and benchmarks call dao::DBEngine::BeginTrans, loop over AddNew/Update on a Recordset, close it, and only then call CommitTrans. An exception anywhere in that loop, or anything else that leaves the function before the CommitTrans line, skips CommitTrans and leaves the transaction open. I could wrap each body in try/catch with Rollback, but that is noisy and easy to get wrong across every site. A scoped guard from platform/dao/transaction.h fits better: dao::Transaction starts the transaction when it is constructed, tx.commit() replaces CommitTrans, and the destructor rolls back if commit was never reached. I need to check that the guard's destructor does not throw and that commit marks it done, so a committed transaction is not rolled back again.

In this fixture, addSysInfo runs after tx.commit(). tx is still in scope then, so after a commit its destructor must do nothing. The same pattern has to go into the other fill helpers, layerAdd, and the SetUp routines, each with the include added. A test should check that an exception thrown mid-fill leaves no rows behind and no open transaction, and that the normal path commits every row.